Escaping text for an HTML attribute currently uses the page editor's general escaping. That escaping leaves an "&" alone when it already starts an entity, turns a bare CR into "<br>" and drops LF. An attribute value needs every markup character escaped, including an "&" that starts an entity, and it needs a CR LF pair turned into an escaped line break. The button tells plain text from markup by checking whether escaping changed the text, so the attribute escaping has to be exact.

Right now HtmlEscapeForAttribute is an inline forwarder to HtmlEscape. HtmlEscape is the page editor's escaping. It keeps "&amp;", "&quot;", "&#39;", "&lt;" and "&gt;" as they are, renders CR as "<br>" and drops LF. None of those rules suit an attribute value. The quote and markup characters have to become entities every time, so "&amp;" has to come out as "&amp;amp;". A line break should be the CR LF pair written as an escaped "&lt;br&gt;". A CR or LF on its own should pass through unchanged. I'll stop forwarding and write a separate function that walks the text one character at a time. It maps the five characters to their entities. When it sees a CR, it looks at the next character; if that is LF, it emits the line break and steps over the LF, otherwise it keeps the CR. HtmlEscape stays as it is because the editor depends on its behaviour. I'll also split the header comment so each function describes its own contract, and the "equals `text` when nothing to escape" promise moves to the attribute form.

Tests should cover plain text and empty text coming back unchanged, each of the five characters, an existing entity escaped again, and one and two CRLF pairs. They should also cover a lone CR and a lone LF kept as they are, and the mixed input "\n\r\n\r", where only the pair in the middle becomes a break.